The header comment says any exception escaping a role or callable aborts the turn and comes back as an `EngineFault`. That is too broad and misleads integrators. The documentation should state exactly which throwing sites abort the turn and what happens with the others, so callers know what to expect.

The header comment and the doc on `EngineFault::Internal` both say that an exception escaping "a role or a callable" aborts the turn. My understanding of the loop is that it handles throwing sites differently. Roles, meaning the provider, the hooks and the executor's questions, do abort and surface as `Internal`. A throw from `execute` becomes the call's error text instead. Throws from `emit`, observers and the poll are swallowed, and the poll then answers nothing. I still need to check each of these against the implementation before the text claims it. Since the behaviour is what callers depend on, I am rewriting the comment to match it, not changing the code to match the comment.

I am narrowing `Internal`'s description to "escaped a role" so the two comments agree. Tests should pin this down. A throwing provider or hook yields `EngineFault::Internal`. A throwing `execute` shows up as that call's error text while the turn continues. A throwing `emit`, observer or poll leaves the turn running, and the poll's throw counts as no answer.